The Python sweep binding does two things differently from lumbo-cli today. Its write methods (write_table, write_spread, write_result) write wherever they are told. A user who passes one of the sweep's own input files as an output path silently overwrites the data or model file they loaded. The warnings that loading the model raises are also lost and never reach the caller. The sweep should refuse any output path that is one of its inputs, naming what it was about to write. It should also show the model-loading warnings, the same way the other Python commands are meant to.

Today Sweep builds a SweepOutcome holding the snapshot, the sweep results, the recommendation, the unit and the left-out count. It does not record which files the inputs dict named. The three write methods turn the given path into a string and write at once. write_table uses WriteFileAtomically, write_spread computes the spread first, and write_result calls SaveRecommendedResult. None of them knows what was read, so nothing stops a write over an input. Separately, the Session inside the released-GIL block collects warnings while loading, and they are dropped when the session goes out of scope.

The sibling bindings are being given the same treatment. Align, posterior and ages each store a list of FileUse input files and call RefuseOutputOverInput before writing. So I add a `std::vector<FileUse> inputFiles` field to SweepOutcome and fill it from ModelInputFiles(inputs) while we still hold the GIL, because it reads the Python dict. Each write method then calls RefuseOutputOverInput with its own path and label ("sweep table", "spread file", "result file") before doing any work. In write_spread the check comes before ComputeSpread and the empty-spread error. Checking at write time is the right place rather than at run time: the output paths are not known until a write method is called, and the stored list lets every write share one check.

For the warnings, I copy session.warnings into a local vector inside the unlocked block, since the session dies with that block. After relay.Rethrow() and the possible relay.Finish() I pass them to EmitModelWarnings. That call must run with the GIL held, and after Rethrow it is. It also follows the same order as the posterior and align paths. If the sweep throws, for example on fewer than three tie points, the warnings are not emitted. That matches the other paths, which emit only on success.

Tests should pin down a few things. Writing the table, the spread or the result onto a loaded data or model file raises, names the right output kind, and leaves the input file's bytes unchanged. A path distinct from every input still writes. The spread check happens even when every setting is flagged, so the refusal wins over the empty-spread error. A model whose load produces a warning makes that warning visible to the Python caller after the sweep returns. I should also check whether ModelInputFiles resolves relative paths or equivalent spellings, since that decides whether "./x.csv" against "x.csv" is caught.